The batch-tier test that checks whether stale lanes see inputs from a whole ring earlier plants an Inf in the input and expects NaNs a ring later. The filter history is about to hold inputs clamped to a finite bound, so an Inf no longer reaches those lanes as Inf. Zero coefficients times a large finite value give zero, the late NaNs vanish, and the test stops checking what it claims to check. The test should keep proving that the batch kernels and the reference agree bit for bit on those lanes.

The test InputsARingEarlierReachTheSameLanes loads the same 16-sample response into a reference FirEngine and a candidate FirEngine. It feeds 2 × 32768 samples of 0.5 with one poisoned sample at 100 + offset, for offsets 0 to 3. It compares every output bit for bit and counts NaNs after sample 32768. The count is expected to be 3 - ((32767 - 100 - offset) & 3). The trick is that lanes before the newest sample meet zero coefficients but still hold inputs from a ring earlier, so 0 × Inf in the reference turns into NaN on exactly those later samples.

Once the history stores inputs clamped to a finite bound, the Inf becomes a large finite number. Zero times that is zero, so the expected late-NaN count no longer holds. Even the bit-for-bit comparison would pass trivially on those lanes, because nothing distinctive reaches them. A NaN keeps the mechanism intact: 0 × NaN is NaN, and a finite clamp does not turn a NaN into a number, as long as the clamp lets NaN through. I still need to confirm that the clamping code does. Switching to quiet_NaN leaves the reasoning and the phase formula unchanged: the poisoned sample still reaches 3 minus its own phase later samples of its line.

I also update the comment to say why Inf no longer serves, so nobody switches it back, and change the failure messages from "Inf at" to "NaN at". The test should still pin the exact late-NaN count per offset and the exact bits of every output. A NaN's sign and payload must match between reference and batch kernels, not just its NaN-ness.